The sync job header still lives in the flat top-level project namespace and reaches into a separate legacy `vyn` namespace for its thread manager, job lock, RPC client manager and RPC thread types. The project is moving to per-area namespaces under the project namespace, with the shared threading pieces in a common area and the RPC pieces in an rpc area. The sync job should sit in a sync area of its own and refer to those pieces where they now live, so the code base reads consistently and the old namespace can go.

Right now `SyncJob`, `SyncJobOptions` and `SyncOutcome` are declared directly in `namespace adrelon`. Their signatures name `vyn::TVynSimpleThreadManager`, `vyn::TVynRpcClientManager`, `vyn::TVynSimpleThreadProgress`, `vyn::TVynRpcSimpleThread` and `vyn::TVynJobLock`. The RPC thread is moving into `adrelon::rpc` and derives from `common::TVynSimpleThread`. Its constructor takes a `std::shared_ptr<common::JobLock>`. So this header has to follow those moves, or it will stop compiling.

I am moving the header itself into the nested `adrelon::sync`. Because that is inside `adrelon`, I can write the shorter `common::` and `rpc::` qualifiers. I could instead leave the header in `adrelon` and add using-declarations for the old names. That would only keep a second vocabulary alive, which defeats the cleanup. The lock option's type changes from `vyn::TVynJobLock` to `common::JobLock`. The thread manager, progress type and RPC client manager keep their `TVyn` names and only change namespace. Renaming those is left for later.

The implementation file has to match. It needs the same namespace, the `common::TVynSimpleThread::Create<rpc::TVynRpcSimpleThread>` call, the handler lambda parameter types, and `common::ErrorMessage` in `Error()`. The sync job test also moves into `adrelon::sync` and uses `rpc::JobDriver`. Any other caller that names `adrelon::SyncJob` or `SyncOutcome` unqualified probably needs updating, and I still need to look for those. No behaviour changes here. The existing tests should simply keep passing: a failed run still ends once and reports its error, and destroying a running job still cancels it and waits.